The message list gives no hint when a waiting message's header casts doubt on its sender. That happens when DMARC is reported failed, or when the display name shows an address other than the sender's. Rows already carry these warnings, but nothing in the list shows them, so a phishing message looks just like any other message. Each such row should carry a visible mark in the list. Hovering anywhere on the row should list its reasons. A screen reader should say the warning with the row. The reasons quote header text, so they must appear as plain text and never as markup.

Today the table model has five columns: Account, No, From, Subject and Size, ending at kColumnCount. data answers the check state, the accessible names and description of the account cell, and the "no sender"/"no subject" fallbacks. For any other role that is not Qt::DisplayRole it returns an empty QVariant. A TMessageRow already has a Warnings list with a name constant and a reason text for each warning, such as kWarnDmarcFail or kWarnDisplayNameAddress. The model simply ignores that list.

I'll add a narrow sixth column, colWarning, placed before kColumnCount. It has an empty caption and empty display text, and its DecorationRole holds an icon. A column of its own keeps the mark out of the sender and subject texts, which screen readers and the existing tests read as they are. The tests' expected text lists need a trailing "" for this column, and the out-of-range index check moves from column 5 to 6. The icon comes from the static library's resources. A library's resources are not registered on their own, so the constructor calls Q_INIT_RESOURCE(app) once and keeps the loaded QIcon in a member, instead of building it on every data call.

The tooltip is for the whole row. A user hovering over the subject should learn why the mark is there, so ToolTipRole answers for every column of a warned row. I'll format it as rich text, with one bullet per reason and "<br>" between them, wrapped in "<qt>". A reason can quote the header, for example a display name holding "<b>…</b>". So each reason goes through toHtmlEscaped before it is joined. Otherwise a hostile header could style or fake the tooltip. A row without warnings must return no tooltip and no decoration at all, not an empty string, so the view shows nothing for it.

For tests and other callers I'll add WarningNamesRole at Qt::UserRole + 1. It gives the names joined by "," for any column, so a check can read which warnings a row has without parsing the tooltip. The warning cell's AccessibleTextRole gives the same names, and "no warning" when the row has none, in keeping with the rule that an empty cell is still named. The account cell's accessible description puts the reasons first, with newlines turned into spaces, before the key hint. RowAnnouncement should end with ", with a warning". The keyboard test expects that, so that part of RowAnnouncement still needs a look. Another keyboard test now also expects Tab to reach the preview first. That comes from elsewhere in the window.

There are edge cases. The order of the reasons must follow the order of Warnings. A single warning gives no leading "<br>". Escaping applies only to the reasons and not to the bullet entity or the line breaks the model adds itself.

The new model test should pin down several things. The warned row has a non-null icon, an empty display text, and names "dmarc-fail,display-name-address" in both the accessible text and the new role. Every column of that row carries the exact tooltip string with "&lt;b&gt;" escaped. Every column of an unwarned row has no valid tooltip and no valid decoration. The caption list gains a trailing empty caption.